The main window's behavior gets in the way of running a model repeatedly. There is no way to run the open model again after a run; the toolbar holds a Save button that can never do anything. The first-time window is a quarter of the screen, too small for the log. The window placement is only kept when the window is closed, not when the program ends another way. A headless run still writes the placement and recent files, and it can leave a tiny window size that later runs reuse. The window should offer a visible, keyboard-reachable way to rerun the model. It should open at a useful size and keep the user's profile only when someone actually sees the window.

Today the Start Processing action exists in the menu, but it has no shortcut or icon and is not on the standard toolbar. Its triggered handler only forwards to the document when onUpdateStartProcessing() allows it. The toolbar's second slot holds kFileSave, which is permanently disabled because the document has no stored form. That slot is wasted. I want Start Processing there instead, with a play icon, the icon text "Run", F5 as its key, and a tooltip naming the key. Save keeps its Ctrl+S and stays disabled, but loses its icon. The document side is going to own the rule about whether a rerun is possible: it refuses while a run is active or no model is open. So the frame's handler should just call onStartProcessing() and not second-guess it.

Placement is saved only in closeEvent. When the event loop ends without a close, for example when the application exits directly, nothing is written. I'll hook QCoreApplication::aboutToQuit in the constructor and save there too. That covers every way out of the loop. Saving twice on a normal close is harmless.

Without a display, the window is still created and runs, and it still writes the placement and the recent-file list. That pollutes the profile of whoever runs it interactively later. The dialogs object already knows whether it is interactive. I'll add a small keepsProfile() that returns dialogs_.interactive(). I'll gate three things on it: the save in closeEvent, the save in the aboutToQuit handler, and adding to recentFiles_ along with the menu rebuild in openDocumentFile. I considered checking the platform name or screen presence instead. The dialogs abstraction is what the tests already drive with setInteractive(false), so it is the natural switch.

Existing profiles may already hold a 200 by 200 placement left by an offscreen run. In PreCreateWindow I'll treat a stored placement as incomplete if its width (right minus left) is under 320 or its height (bottom minus top) is under 240. Such a placement then falls through to the default. I'll also enlarge that default from a quarter to three fifths of the screen each way, still offset by a twenty-fifth, so the log's lines have room. The thresholds are strict less-than comparisons, so exactly 320 by 240 is still accepted.

The document also needs a way to put the status bar back to "Ready" when its contents are cleared, so old run status doesn't linger. A showIdleStatus() on the frame that routes kIdleText through onStdioCommand for pane 0 keeps that on the GUI path already used for pane text.

The tests should pin down several things. The standard toolbar items should now have 32775 in place of 57603. The Start action's icon text should be "Run" and its shortcut F5. The first placement should be three fifths of the screen. Ending the event loop with QCoreApplication::exit while the window is still visible should write Left, Top, Right and Bottom to the profile. A non-interactive run, clean or failing, should write neither the placement nor recent files. It is also worth checking that a stored undersized placement is ignored in favor of the default.